On the personal card's privacy page, a stored birthday whose year is outside 1901–2050 goes unflagged when the card is opened read-only. The out-of-range message currently appears only in editable modes. It should also appear when the year box loses focus in view mode, so every mode reports the same bad data.

The page already tells an out-of-range birthday part when its edit loses focus in the editable modes, and it keeps the value; an existing test covers that. In view mode (SetMode(0)) the year edit is read-only, and the focus-out check probably only runs when the edit can be changed, or only on text the user typed. A stored "1800-5-3" therefore passes silently in view mode. I want the check tied to the part leaving focus, not to whether the mode allows editing. I do not want to load-time validation or make the box editable just to trigger the check. The value must stay as stored, since view mode cannot change it, and only the message is added.

The test builds a sheet in mode 0 and loads a card with birthday "1800-5-3". It opens the privacy page and finds the edit by kSolarYearId. It asserts the edit is read-only and shows "1800", sends a FocusOut event, and expects exactly one message box with "公历生日中[年]输入错误(1901-2050), 请修改". I should still check whether the month and day parts need the same treatment.